Message boxes, scripted dialog answers and the "question" helper all live under the platform layer, while the execution and profile code build full dialog messages themselves. Dialog presentation should belong to the UI layer. The core code should only describe outcomes, and the screen-rendering tool should keep producing the same help and question screenshots through the UI layer's dialog types.

Today the screen renderer includes the scripted dialogs support header and builds a platform::ScriptedDialogs to hand to ui::Main. It creates the help box and the "Erreur grave" question from platform::Icon and platform::question, then wraps them with ui::makeMessageBox. So a UI-only tool depends on platform types for what are really widget concerns. Across the project, the message, icon, buttons and question types are moving into ui. Execution now reports refusals as a kind plus a detail and produces outcome texts, not ready-made platform messages. The Qt-facing scripted dialogs become ui::ScriptedDialogs in a renamed support header, and tests of the core run use a plain scripted person instead.

For this file the work is mechanical. I switch the include to the Qt scripted dialogs header, construct ui::ScriptedDialogs, and use ui::Icon::Information, ui::question and ui::Icon::Critical. The texts, titles and file names stay as they are, so the rendered help.png and question.png should come out unchanged. I still need to check that ui::question keeps the same argument order (text, title, icon) and returns something makeMessageBox accepts. I also need to confirm that ui::Main still takes the dialogs object by the same interface. Nothing here needs a new test. The renderer itself is the check: its screenshots should match the earlier ones, and it should still build.